When an answer is saved, its error label is worked out again from the stored numbers, away from where the answer is judged. The drill mode also comes from hard-coded 1/2/3 rules that can drift from the shared term codes. The label should travel with the answer from the moment it is recorded, and the mode should follow the shared codes.

Right now answerOf builds the Answer from the judged operation and leaves out the error classification. The register writer then rebuilds a JudgedOperation from the saved fields, re-runs Analysis::judge on it, and converts the error to a name. That works, but the same judgement lives in two places, and the label is only as good as the reconstruction. modeOf hard-codes its own rule: low 1 and high 1 give 1, low 1 with any other high gives 3, and anything else gives 2. That duplicates what the drill-code module should own.

My plan is for answerOf to call Analysis::judge on the JudgedOperation it already has, and to store Analysis::errorName of the result as a new last field of Answer. The writer's errorLabel helper can then go, and it writes nonNull(a.errorLabel) instead. modeOf becomes codeOf(modeAsking(low, high)). A test should check that modeOf gives the same results as before for every combination, and that a wrong answer records the same label as before. The Answer struct and its other constructors still need a look.